When the proxy forwards a request that has a body, it always writes the head to the upstream server on its own. The body then follows separately through an upload that runs alongside reading the answer. This happens even when the whole body arrived together with the head. A small POST therefore costs extra writes and a concurrent upload it does not need. Body bytes that are already buffered should go upstream together with the head. Uploads of every size, whether the body came with the head or after it, must still arrive whole and in order, and the upstream connection must still be reused.

Today, once an Exchange's request has a body, run() does `relay(res) || uploadThenPark()`. upload() first writes head_ by itself and then pumps the body from the client. So a POST whose body sits in the same packet as its head still pays for a separate head write and the whole concurrent upload machinery. The extra latency and syscalls are pure overhead in the common small-upload case.

My plan is to drain what is already here without waiting, through a new non-blocking readNow on the body. For Content-Length bodies ServerBody can serve it from the core's buffered bytes. A chunked body is left to read(), because that is where its parser reports failures. When the read yields the whole body, the body is not chunked, and it is at most kWholeBodyWithHead (16 KiB), I write head and body in one gathered write. Then I relay the answer as if there were no body, with no upload coroutine. The size cap matters because a small body fits in the upstream socket whether or not the server reads it. A large one could block the write while the server is busy answering, which is exactly why the concurrent upload exists. If that write fails, the server may have answered and closed early. Its answer should still count, but uploadDone_ stays false so the connection is not reused.

Otherwise the buffered prefix is handed to uploadThenPark/upload. These now take the buffer, the count `first` and `end`, and send the head plus that prefix in one write before continuing as before. For chunked bodies the prefix needs its own chunk size line and trailing CRLF. With expect-continue nothing may be read early, so `first` is 0 in that case.

The test should cover bodies of several sizes. Some arrive with the head and go up in one piece, some exceed the cap and go to the upload, and some are sent after the head in their own write. For each case the upstream server reports the size and a hash of what it received. Across all of them the proxy should dial only once and keep one pooled connection. A second case covers an upstream that answers 413 without reading a small body: the client gets the 413 and can send another request that succeeds. Elsewhere, the multiplexer-stream server test gains an upload split across frames, to check that readNow with partial data continues correctly.